The main window class carries two jobs that belong elsewhere. The question asked before Send writes to the logger is logger behaviour, yet it lives in the main frame beside unrelated window code. The rule that the program's own shortcuts win over a text field (on Linux a field otherwise takes Ctrl+U to delete its line), while Undo, Cut, Copy and Paste stay the field's, sits in the frame's general event filter and cannot be reused. Move each to a proper home. The behaviour the user sees must not change.

Today CMainFrame installs itself as an event filter on the whole application. In eventFilter it catches QEvent::ShortcutOverride for any widget whose window is the frame. It asks IsProgramKey whether the key belongs to one of its actions, skipping the actions whose object names are the numbers of EditUndo, EditCut, EditCopy and EditPaste. If the key does belong, it ignores the event so the field does not claim it and the action's shortcut fires. IsProgramKey walks findChildren<QAction*>() at every key, so a command that gets a shortcut later still counts. Beside this, ConfirmSendToLogger sits in the frame. It returns true when the document has already confirmed, when BusyFlags is nonzero, or when the AskBeforeSendKey setting is off. Otherwise it shows a Yes/Cancel box with the button renamed "Send" and a "Don't ask again" box, stores the choice, and marks the document as confirmed.

Neither of these is really the frame's job. The send question is about the logger, and CLoggerCommands already owns the Logger menu and its send settings. So I am moving the question there as ConfirmSend, with AskBeforeSendKey declared beside it. Its owner needs a parent window for the message box, and host_.Window() supplies it. The title in the question comes from ShownPath(document_.Title()) in place of the frame's Title(document_) helper. I need to check that these give the same text, so the question reads as before. The start guard the frame gives each configuration form then calls loggerCommands_->ConfirmSend() for "Send" and still uses AskBeforeLoggerReplaces for everything else.

For the keys, I am pulling the override logic out into a small guard object in a header of its own. It is parented to the frame and given the set of command names that stay with the field. I am passing that set at construction rather than baking it in, so another window can use the guard with its own exemptions. The guard should keep reading the actions at each key instead of caching shortcuts, and it should keep the check that the watched widget's window is the guarded one. Dropping either would bring back a known gap: commands that get a key later would be missed, or keys typed in dialogs would be taken. Once the guard exists, the frame no longer needs IsProgramKey or its QKeySequence and QSet includes.

One thing needs a look. Once the frame no longer installs itself on qApp, its remaining eventFilter branch, which swallows ToolTip events on QToolButtons, still has to receive those events. I need to confirm the tool buttons, or something else, still route through the frame's filter. If nothing does, the tooltips come back. The guard will probably install itself on the application in the frame's place, but that only covers its own work.

Other code names CMainFrame::AskBeforeSendKey: the screenshot program and two test files set it to false so the question stays out of the way. Each of those now has to name CLoggerCommands::AskBeforeSendKey. I also need to search for any other use of the old name or of ConfirmSendToLogger.

Tests should pin down both behaviours as they are now. With focus in a line edit on the frame, a program shortcut such as Ctrl+U runs its command rather than editing the text. Ctrl+Z, X, C and V still act on the field. A key in a separate dialog is left alone. For Send, the question appears on the first Send of a document and not on the second. Cancel stops the start. A busy runner skips the question. Ticking "Don't ask again" stores false under the same settings key.